When a commit of the computer store fails after its changes were reported as done (disk full, I/O error), the changes are lost silently. The application keeps trusting what it read from storage 2. It needs a window message telling it to read storage 2 again.

Today a client reads entries from storage 2 and holds ids that were handed out. If a later commit of the computer store fails, changes that were already reported as done disappear, and nothing tells the registered window. The client then shows data that no longer exists. I am adding a public message constant in this header, VELK_MSG_PC_STORE_LOST at 1536, posted with wParam and lParam both 0. Its comment states what the client must do: read storage 2 again. It also states that ids are still not given out again, so the client can keep treating ids as unique.

On the implementation side, a pcdb::LossListener posts the message straight to appWindow(). It runs on whatever thread found the failed commit, not on the library thread, because that thread may be stopping. Related to this, a Velk_LoadDBFromFile whose pcdb::restoreFrom succeeds now calls velk::pc::forgetCaches(), since a restored store means old ids mean nothing. I still need to check that 1536 does not collide with the other message values in this header. Tests should pin down that a forced commit failure posts exactly this message with zero parameters, and that a later new id does not repeat one given out before the loss.